The Qt run benchmark can only time a Start run in the normal window, with or without the pause between steps. It cannot measure a run in presentation mode, where the scene is fitted to the whole screen. That mode draws a larger scene, so its wall time, CPU load and number of steps that reach the screen may differ from the windowed case. We have no numbers for it. I want a way to run the same benchmark in presentation mode. The result line should say which mode was measured and report the screen size and the scale the scene is drawn at.

Right now the benchmark reads a slow-down factor from the first argument and checks whether the second argument is "--no-pause". It waits for start-up and records its time. It then sets nSpomaleni, runs Start, and prints one summary line with wall time, the nominal pause of 301 × slowDown × 0.01 s, CPU share, steps shown out of 301, overshoot, start-up time and peak memory. That line always describes the windowed program, because nothing ever switches the program into presentation mode.

I'll add a second possible value for the second argument, "--present". It is a sibling of "--no-pause" rather than a separate third argument, which keeps the parsing as simple as it is now, and the usage comment says the two exclude each other. After start-up is measured I call program.present(true). Switching to full screen is asynchronous on most window managers, so timing the run right away would mix resize and repaint cost into the first steps. I therefore pump events until the window size matches the size of its screen, with a 5 second bound so a window manager that never reports the full size cannot hang the benchmark. One more processEvents follows to flush the last repaint. This happens after startupMs is taken, so the start-up figure stays comparable between the two modes.

I also want the output to show what was actually tested. I print the screen dimensions and the scale that fitInto(wholeScene, width, height) gives. I'm assuming fitInto works out the same fit the program uses in presentation mode; I still need to check that, or the reported scale could be misleading. The summary line gets an extra " in presentation mode" marker, given as a separate %s argument next to the "without pause" one. Since the two flags exclude each other, only one marker can appear. The nominal pause and ratio logic stay tied to noPause alone, so a presentation run is still judged against the full nominal pause.

If the window never reaches screen size, the loop times out and the run goes ahead anyway. The printed scale would then describe the screen, not the real window, which is acceptable for a benchmark. A check by hand should confirm that "--present" really fills the screen, that the printed scale fits the screen, and that runs without the flag or with "--no-pause" produce the same output as before.